Every line written to the console through the file-descriptor sink is first copied into a freshly built string, only so its "\r\n" ending can be appended. Lines should go out without that per-line allocation and copy. The output must not change: every byte must still reach the descriptor, even across short or interrupted writes.

Today FileDescriptorSink::writeLine reserves a std::string of line.size() + 2, appends the line and "\r\n", then loops calling write until nothing is left. It retries on EINTR and gives up silently on any other error. The copy exists only to make the text and the ending contiguous. A scatter write with writev can send the caller's string_view and a static "\r\n" as two iovec entries, with no copy. The iovec fields are non-const, so I cast the const away. That is fine because writev only reads them.

What needs care is the short write. A plain pointer bump no longer works. I have to skip every entry the returned count fully covers and then advance the base and shrink the length of the entry that was partly sent. An empty line gives a zero-length first entry that the skip loop passes over. The EINTR and error handling stay as they are. A test should check that the exact bytes, line plus "\r\n", land on a pipe, including for an empty line.